The folder scan of the load agent reports its outcome as a bare number. The value 1 means the job is finished, and any larger value is a system error code such as ENAMETOOLONG. Callers and tests have to decode that mix. I want the scan to say plainly whether the agent should move on to the next job or reconnect and retry. The underlying system error should stay readable the same way other platform calls expose it. The scan and reject tests should also stop building and deleting their own /tmp folders by hand.

Right now ScanFolder returns an int32_t. The tests treat 1 as the case where the folder holds only directories and the job ends. Any failure to start the search comes back as a value greater than 1: no match for the mask, a missing folder, a path that is a plain file. A folder name that is too long comes back exactly as ENAMETOOLONG. So one integer carries two meanings, a control decision and an errno. That is fragile: on POSIX, EPERM is 1, so a permission failure would read exactly like "job done". The agent's loop only needs to know what to do next. The error text belongs with the platform error state that the reject tests already read through platform::lastError().

I could keep the int and add named constants for "next" and "error". That still leaves errno values and the success code in one range, so the collision remains. A small enumeration of turns keeps the two concerns apart. ScanFolder answers kNext or kReconnect, and the reason goes into the last platform error. That matches how moveToRejectFolder already reports failure: a bool plus lastError.

The fixture needs cleaning up at the same time. ScanTest calls mkdtemp on a /tmp pattern in SetUp and shells out to rm -rf in TearDown. The settings, XML check and router tests repeat the same pattern with slightly different teardown code. A shared temporary-folder helper owns creation and removal, and SetUp only asserts that it is ok(). I keep dir_ as a const reference to the folder's path so the test bodies stay as they are. That only works because folder_ is declared before dir_, so the member is initialised after the folder exists; I have to keep that order. Once mkdtemp and system are gone, stdlib.h is no longer needed, but unistd.h stays for access().

Several other places have to move with this. The load agent's settings now live inside the agent's state rather than as a free global. So the reject tests write LoadAgent.LoadSettings.LogPath and RejectPath, and they still clear RejectPath at the end so later tests are unaffected. The caller of ScanFolder in the agent loop has to switch on the returned turn instead of comparing numbers, and its logging of the error probably needs to read lastError. That still needs a look.

The edge cases are the ways a search can fail to start. A mask with no match in an empty folder, a missing subfolder, a path that names a file, and a 300-character folder component must each return kReconnect. For the missing folder, lastError must be non-zero. For the overlong name it must be exactly ENAMETOOLONG, so the specific code is not lost in the move. The no-match case is the interesting one: it is a reconnect, not a finished job.

The tests should pin all four reconnect cases and the two lastError checks. They should also check that a folder containing only a directory matching "*.xml" yields kNext, which separates "nothing loadable" from "search failed". The reject tests keep their checks that a reject never replaces an earlier one and that a failed move leaves the file in place with an error set. The test name changes to say the scan asks for a reconnect rather than that it gives an error code.